The mod loader has three problems on Windows. First, it cannot read a names file or catalogue file that a modder has open in an editor which holds the file for writing. The open fails, and the modder's text is silently skipped. Second, the lock primitive relies on SRW locks, which Windows XP lacks, so the module will not run there at all. Third, if the callback pipe cannot be put into non-blocking mode, the loader carries on anyway and risks hanging the game's thread.

The loader should read those text files even while an editor holds them. It should run on XP. It should refuse a pipe it cannot make non-blocking.

Today `platformOpenRead` calls `CreateFileW` with only `FILE_SHARE_READ`. Windows refuses that open if another process already has the file open for writing. Editors often do exactly that. So `readNamesLines` and `readCatalogueText` fail, and the modder's text is quietly dropped. I want a second entry point that also passes `FILE_SHARE_WRITE`, and I want those two text readers to use it.

I won't widen `platformOpenRead` itself. Its contract in the header says "others may read it too", and other callers may rely on the file not changing under them. Both variants will share one helper in the anonymous namespace that takes the sharing flags, so the `CreateFileW` arguments are written once. POSIX has no sharing modes, so its version can just forward to `platformOpenRead`. The header needs the declaration too.

The lock currently casts `PlatformLock` to an `SRWLOCK`, which XP does not have. I'll replace it with a spin on `InterlockedCompareExchangePointer` over the existing `void* word`, calling `SwitchToThread` while it waits. Unlock will use `InterlockedExchangePointer` back to null. A zero-initialised word still means unlocked, so static locks keep working. The `static_assert` and the header's SRWLOCK remark go away. A critical section would mean construction, and I don't want that. Spinning is acceptable because the locks are only held while one file is built or served.

In `platformCreatePipe`, the return of `SetNamedPipeHandleState` is ignored right now. If that call fails, the write end stays blocking. A write larger than the buffer would then wait forever for a reader that only runs after the callback returns. I'll close both handles and return false instead.

Tests should pin down four things:
- A names file opened by another handle with write access still reads correctly.
- `platformOpenRead` still fails in that same case.
- Contended lock/unlock from several threads keeps a shared counter exact.
- A zero-initialised static lock starts out free.